A worker plug-in has no way to make its own methods callable from the manager's side through the worker server. The server answers only the worker's fixed remote methods and its public attributes. Plug-ins should be able to offer their own remote methods alongside these, without being able to shadow the worker's own methods.

Right now _dispatch looks the requested name up in kMethods. If it finds a match, it calls that entry. If not, it falls back to worker.attribute(method), and an AttributeError there is probably turned into the not-supported reply. A plug-in's own function has no route in. The worker base is gaining a registry of exposed methods and attributes, and the attribute part already flows through attribute(). So dispatch only needs to consult exposed_method(). It should do that after kMethods and only when no entry matched, so the probe test_connection and the other built-ins always win. The registry also refuses those names, so this ordering is a second guard.

When a plug-in method is found, I skip the attribute read entirely, log the call the same way entry calls are logged, and return what it returns, null included. Any error it raises propagates as the fault. I also need to update the header comment on _dispatch. A test should check that a plug-in method is reached with its parameters, and that an exposed name cannot override a built-in.